FormatPrintf bounds a damaged literal width such as "%999999999d", but a width taken from an argument with "*" is not yet pinned down at the 64-bit extremes. A width of INT64_MIN or INT64_MAX must not misbehave. It should stay within the same bound, and a negative width should still mean left alignment.

A literal width that is far too large already stays bounded: the existing test expects "%999999999d" to give 4096 characters. The "*" path takes its width from an argument instead, and I suspect it handles extremes poorly. It probably negates a negative width to get left alignment, and negating INT64_MIN overflows. Narrowing the value to int could also wrap it into something arbitrary. I need to check that path. The fix is to clamp the magnitude while still in 64-bit arithmetic, before any negation or narrowing, and to reuse the bound the literal width already uses. That keeps both routes consistent and avoids a second rule.

The tests should pin down both extremes. With INT64_MIN the result is "1" followed by 4095 spaces and then the trailing "|", so it is left-aligned. With INT64_MAX the result is 4095 spaces, then "1|", so it is right-aligned. Both values are passed explicitly as int64_t so they reach the 64-bit argument form. The test file needs <cstdint> for that.